When the browser setting changes, the main window's Command2 is updated only because another window calls back into the forms collection to tell it. The hotel detail window's link buttons never react to a browser being set or cleared. Every window whose state depends on the browser setting should update itself whenever that setting changes.

Right now tomarina1 has a browser_kind_changed() method that re-enables Command2 from browser_set(st_.settings). It only runs when tomarina92 or tomarina32 call forms_.browser_kind_changed(). Option3_Click in tomarina92 clears the browser, but it never triggers that call, so Command2 can stay enabled after the browser is gone. The detail window tomarina15 has no hook at all. A dedicated method per form, routed through Forms, would mean adding one more method for every form that cares. So the writers should instead post Fact::browser_kind to st_.changes, and each form should subscribe with follow().

In tomarina1 I put the follow call in the constructor, next to watch_esc(), and delete browser_kind_changed. The declaration in the header, and probably the Forms relay, need removing too. The writers in tomarina92 and tomarina32 switch to st_.changes.changed. tomarina15 subscribes to the same fact. Its set_buttons has to cope with no hotel being filled yet.

A test should set and then clear the browser and check that Command2 follows each change. It should also check that clearing the browser through Option3 now disables it.